Fills that use a PCL cross-hatch pattern have no faithful rendering in the compact output. Today, shades come out only as lines at 45 degrees that match a tone. Such fills should be drawn in their pattern's own hatch directions, so that the pattern stays recognisable. The file's overview comment should describe this.

The header comment in this file describes the compact output's conventions. Right now it says that a tone between 0 and 1 is shaded as a group of draw statements for lines at 45 degrees (shade_text.h). It also says that a shade draws at most kMaxShadeLines lines per character and is filled solid beyond that. PCL patterns are now being shaded too: ShadeStyle carries angles and a crossed flag, and pattern_shade maps patterns 1 to 6 to horizontal, vertical, rising, falling or paired directions. The spacing is kPatternPens pen widths. So this overview needs to say that a pattern's fill goes through the same shade text, only in its own directions and at that spacing.

I keep the kMaxShadeLines sentence and move it after the new one. That way the solid fallback reads as covering patterns as well as tones. The behaviour itself is pinned down by the shade_text test, which counts lines by direction for each pattern and checks that pattern 7 gives spacing 0. This comment just has to agree with that test.